The CLI's config tests still assume only four output formats and thirty persisted settings. The app is gaining FLAC and Opus output: two more format choices and four new options, a FLAC compression level and verify flag, and an Opus bit rate and VBR flag. The config command's tests need to reflect this. They should check that the full listing includes the new keys with their defaults, and that out-of-range values for the new keys and the wider format range are refused with the right message.

Right now the CLI config test expects `config` with no arguments to print exactly 30 lines. The range-refusal cases treat `CommonOptions.OutputFormat=4` as out of range, with the allowed text "a whole number from 0 to 3". Once the settings table grows to four new entries and OutputFormat's upper bound becomes 5, both of those expectations break. The count becomes 34, and 4 becomes a valid FLAC choice, so that case would no longer be refused.

I'm updating the line count to 34. I'm also adding checks that the listing carries the defaults the settings struct declares: FlacOptions.CompressionLevel=5, FlacOptions.Verify=1, OpusOptions.BitRate=160 and OpusOptions.IsVBR=1. That pins both the key names as written to the file and the defaults, which a user would see and set by those names. The first line stays the output folder and the last stays Options.Lan=English, because the new sections go in the middle of the table. For the refusal cases, I'm moving the OutputFormat probe to 6 so it is just past the new upper bound of 5. I'm adding one case just past each new integer range: level 9 against 0..8, and Opus bit rate 5 against 6..510. The low Opus edge is the interesting one, because its minimum is not zero and the message must say "from 6 to 510".

The boolean keys keep the shared 0..1 rule, so they need no separate refusal case here. The settings round-trip test and the helper format-name test change alongside this. Whether the rip engine really encodes FLAC and Opus still needs its own tests outside this file.